The command-line tool can list a schedule's stations, show one station's programmes and search titles, but it cannot answer the most common question: what is on every channel right now, and what comes next. Users who script around the tool have to read each station and work that out themselves. A `now` command is wanted that prints one line per station with the current and next programme, each as start and title. It should take an optional `--at "YYYY-MM-DD HH:MM"` so results can be reproduced, and it should honour `--gbk` like the other listing commands.

The command is being added alongside the existing ones. It reads each station's week through the fast record path, picks the current and next row with `OnAirAt`, and formats starts straight from the minute count instead of through a `QDateTime`. That is a second path to the same answer the GUI and other callers get from `StationRows`, `ProgrammeStarts` and `OnAirAt`. What the tests must mainly pin down is that the two paths agree.

So I don't hard-code the expected output for the sample schedule. I open it with `TScheduleObject`, walk `ReadStationIndex`, and build each line from the rule as every other caller uses it: rows from `StationRows` over `TextLines`, starts from `ProgrammeStarts`, then `OnAirAt` at a fixed instant on 2005-03-16 at noon. I format the start with `QDateTime::toString`. If the minute-based `StartText` or `ReadStationWeek` drifts from the `QDateTime` view, the comparison fails. I assert that `Current` is at least 0 for every station, so the test really exercises a populated line and not just empty fields. With `--gbk` the bytes must match exactly. Without it, the output must be the same text converted to UTF-8.

For the edge cases, long after the schedule's week nothing is on and nothing is next. The command should still exit 0 and print each station with four empty fields. I count that pattern, which is 5 for the sample, probably one per station. I use the `--at=...` form there so the equals spelling is covered too. Bad instants must be usage errors: a date with no time, and hour 25, which `QDateTime::fromString` rejects. I expect status 2, which is probably how `EUsageError` surfaces.

The subtle case is a programme that starts after midnight but sits under the previous day's date heading. For that I build a small schedule from scratch. I write a GBK station file with `std::ofstream`, so the test needs `<fstream>`. The file has one date line, "26/12/08", and programmes at 23:45, 00:20 and 00:40. I run `build` on it and then query. At 00:30 on 2026-12-09, the current programme must be the 00:20 one dated the ninth and the next one the 00:40 one. If the day rollover were missed, both would land on the eighth and the answer would be wrong. At 23:00 on the eighth, before the first programme, the current fields must be empty and the next must be the 23:45 programme. This also confirms that the two-digit year reads as 2026.

The only other thing the test file needs is the header that declares the on-air rule. It is already used by the command itself, so including it here adds no new dependency.

I'm deliberately not testing behaviour with no `--at`. That reads the clock and can't be compared to anything fixed. The output is plain tab-separated lines, one station per line in file order. That matches what `Search` and the others do, so the existing `Cli` helper and its `out` and `status` fields cover everything needed.